The install wizard looks cramped and flat. Page content runs right up to the header band and the button row, and it sits flush with the window edges, so the header text and the page do not line up. The header band has no visual treatment of its own, and the Next button looks like every other button. I want the wizard framed like a modern installer. There should be breathing room around the page, and the header text and page content should share one left edge. The header band should be clearly set apart, using the skin where one exists. Next should stand out as the primary action.

Today CInstallWizard leans entirely on BXWizardPopupWnd for layout, minimum size and background painting. OnCreate only logs, calls the base OnCreate and sets icons. The base places the header control and the current page in rectangles that butt against each other and the frame. The page wizards already do their own internal spacing, but nothing pads the page from the outer chrome. I add device-independent constants for the gap above the page, the gap below it and the side inset. I run each through BXScale so they track DPI. I put them in the class header so they stay in one place.

In Layout I call the base first, then adjust what it produced rather than recomputing the whole arrangement. I inset the header rect left and right, and inset the page rect on all sides. I fetch the current page with GetPage(-1) and reposition it with SWP_SHOWWINDOW so it stays visible. Both are null-checked. I must also override GetMinimumSize to add twice the inset and the two gaps. Without that, a page sized to its content would be clipped by the new padding. For the band I override PaintBackground. After the base paint, I draw the skin's Frame/Header image over a band whose height is built from kMargin, kHeaderHeight and half a kMargin. Those are probably base-class constants, and I need to confirm the band lines up with where the header control really sits. If the skin has no such image, I fill the band white and draw a one-pixel COLOR_3DSHADOW line at its bottom, so unskinned runs still get a divider. The Next button gets the PrimaryButton face and the Frame::PrimaryButton section, guarded in case there is no next button.

A test should check the minimum size grows by exactly the scaled padding. It should check the page rect is inset by those amounts at more than one DPI. It should confirm the fallback paint path runs without a skin image.